In the vacation entry dialog only the start month and the four codes (vacation kind, algorithm, day basis, budget) are checked as numbers. The vacation length, the working fund and the days in the calculation period take any text. A value the vacation note cannot hold, such as more days than it keeps or a fund past its limit, is not refused by name when typed. Every numeric field in this dialog should refuse what the note cannot store, with the same named message the other entry forms give. Users should not be able to save values that are silently wrong.

Today `BuildForm` makes every field a plain `QLineEdit` capped at 12 characters. Afterwards it hands a separate `FigureFields` list to `m_figures`. That list covers `IdMonth` as a whole number from 0 to 12, and `ids[1..4]` as whole numbers bounded by the `most` array (3, 2, 3, 2). `ids[0]`, which is `IdLength`, is skipped by the loop that starts at 1. `IdFund` and `IdPeriodDays` are never listed at all. So three numeric fields have no rule, and the rules that do exist sit in a parallel table that has to be kept in step with the ids and labels by hand.

Other forms are moving to edits that carry their own kind: a name, a `FigureRule`, and optionally a book check, read together through `ReadTypedInputs`. The month grid, the report editor and the generator parameters no longer build `FigureFields`. I want this dialog to match them. I am not adding the three missing entries to the old list. Instead, `addField` takes the rule and creates a `CTypedEdit({label, rule}, this)`. That way a field cannot be laid out without saying what it accepts, and the label in the refusal message is the same string as the on-screen label.

The rules need care. Length and days in the period are days with hundredths. As I understand how the note stores days (seven bits of whole days plus hundredths), the ceiling is `DecimalFigure(2, 0, 127.99)`. I share that as one `kDays` constant so the two fields cannot drift apart. The codes keep exactly their old bounds: kind 0–3, algorithm 0–2, day basis 0–3, budget 0–2. The month stays 0–12. Zero stays allowed everywhere, since an empty or unset value presumably means zero here. The fund is money with two decimals, up to `(en::kVacationFundLimit - 1) / 100.0`. This assumes the limit is an exclusive bound counted in kopecks, and I should confirm that against where the limit is defined. `setMaxLength(12)` stays; the typed edit may impose its own length, and the two must not disagree for the fund's widest legal value.

Other things still need work. `m_figures` and the `FigureFields.h` include go away, so the header member has to be dropped. Wherever the dialog used to call `m_figures->ReadAll()` before saving, it needs a look and most likely becomes `ReadTypedInputs(this)`. Otherwise the new rules would be checked on nothing. The `most` array and the `std::vector<FigureField>` setup disappear with it. I also need to check whether anything else still depends on `FigureFields` before that header can be retired.

A test should pin down several things:
- 127.99 in the length or period-days field is accepted, while 128 and a third decimal place are refused with the field's label in the message.
- The fund accepts its last legal value and refuses the limit itself.
- 13 in the month and 3 in the algorithm or budget are refused.
- The refusal leaves focus on the offending field.
- Saving with only valid values goes through unchanged.